Match tracking already follows the game, but everything it knows shows up only in the app's own windows. The player has to leave the game to see it. What is wanted is an overlay drawn over the game's window that shows the current match view. It should follow the user's settings as they change, and it should hide and come back with the main panel when the global hotkey is pressed.

Right now the app object owns the match tracking, its state, the config and the desktop integration. Nothing presents the match view over the game itself. I'm adding an overlay controller that the app owns next to FMatch: a forward declaration, a unique_ptr member with an accessor alongside the other window accessors, and a ConnectOverlay step called from ConnectWindows after ConnectSettings. That order matters in two ways. FMatch must already exist, and the panel's own hotkey toggle is connected earlier. Because of that, my hotKeyPressed handler can read FMain->isVisible() after the toggle and hide the overlay exactly when the panel is hidden.

The options are built from FConfig.Config when the overlay is created and rebuilt on every THsConfig::changed signal, so settings take effect without a restart. The view comes from TMatchState::viewChanged. I also push the current View() right away, so a match already in progress is shown at once. In the destructor I reset FOverlay before FMatch, because its connections target the match state.

Tests should pin down three things: the overlay hides and reappears with the hotkey toggle, an options change is applied, and the view shown on creation matches the current state.